Programs disagree on which branch of a markup-compatibility alternative they take. Today the parser picks one branch and hands its content to the handler, so the same workbook can read differently here than elsewhere when an alternative wraps cells, sheets or relationships. Such a part should be refused as ambiguous, naming the part and the element as written. Alternatives around content Sarvel does not read should still be followed. Strict Office Open XML names are caught only at the root; they should be refused wherever they stand. Prefix lookups should also stay cheap when a part declares very many prefixes.

Right now the parser follows mc:AlternateContent: it picks a branch and delivers that branch's elements to the handler as if they stood in the part. That is harmless around drawings or form controls, which no handler reads. Around a worksheet's row, c or v, or a workbook's sheet, it is not, because another program may have taken the other branch and shown different data. Strict Office Open XML is refused only when it is the root's namespace. A Strict name inside an extension list, inside an element skipped for its namespace, or in a branch not taken goes unnoticed. Yet Sarvel writes only the transitional names, so any Strict name means a part we do not really understand.

The parser cannot know on its own what matters, so I want the handler to say. I'll add a virtual XmlHandler::reads(name) that defaults to true, because a handler that does not answer should be refused rather than misread. Inside an alternative, in every branch, taken or not, and at any depth, the parser asks reads of each element of a namespace Sarvel reads. At the first yes it throws XlsxAmbiguityError::alternateContent with the part and the element's written name. Outside alternatives the answer changes nothing, and elements still arrive as before. I considered refusing every alternative outright, but parts often wrap drawings and controls in them, and refusing those would reject ordinary workbooks for nothing. Making handlers also list what they skip would be the wrong way round: the reads list is short and it is what decides correctness. The relationships handler should answer for Relationship only, and the workbook handler for workbookPr, sheets and sheet. The worksheet handler still needs its own answer, covering sheetData, row, c, v, f, is, t and r.

To look inside branches not taken and inside skipped elements, the parser has to walk content it used to ignore. Two consequences follow. First, a prefix declared nowhere in skipped content should not make the part fail as not well-formed, since we never read it. Second, the Strict check can run on every element and attribute name there too, so a Strict name anywhere raises StrictPackageError. The Strict relationship type that was accepted as a second type for single parts should then go.

Walking more content makes prefix resolution hotter. XmlScope currently scans its bindings backwards for each prefix, and truncate rescans for the default namespace. A part can declare tens of thousands of prefixes and use them on every element. I'll keep a map from prefix to innermost binding, with each binding remembering the one it shadows, and undo an element's declarations in order when it ends. Ignorable namespaces and the names listed by mc:ProcessContent get the same single-lookup treatment. Bindings need stable addresses, so they go in a deque.

Tests should pin down the refusal when the read element is in the branch taken, in a branch not taken, deep inside a foreign-namespace element and written with its own prefix (reported as "x:v"), in a nested alternative, and inside a ProcessContent wrapper. They should also check that an alternative around unread elements still reads as before, and that Strict names are refused in every place the header lists.